Moving-star labels and the ★小限★ mark sometimes land on top of other things in a palace box. In one 庚午 chart the 小限 mark covers a brightness mark in the seventh star column. In one 甲子 chart the year's 科 marker covers 流解 in 午. Crowded boxes also wrap a second row into fixed slots that can still hit markers or rings. Nothing drawn on the board should hide anything else, in any palace, year or month. Each label should stay inside its box, and free design slots should still fill from the left.

Right now each label goes to a position fixed by its index, with no regard for anything else on the board but the star labels. `MovingStarSlot(p, n, count)` puts the first row at left + 46 in steps of 20, at top + 75. The second row sits at top + 38. It shrinks its step to fit left of `StarColumnsLeft(p)`, which scans the `LB` star labels near the top of the box. `排小限标签` moves `Label小限` to left + 6, top + 40 whenever the palace is valid. Neither path looks at brightness marks (`Miao`), the 四化 markers, the 运/流 rings or the other moving stars. The second-row test only avoided markers because it moved a 运四化 marker out of the way first.

That explains the two charts I have. For the 庚午 man at 4, the 小限 palace has a brightness mark exactly where ★小限★ is designed to go. For the 甲子 man at 65, a 流四化 科 marker stands on 流解 in 午. Squeezing the second row further would not fix either case. The collisions come from every item taking its slot blindly, not from running out of width.

The approach I want is a layout pass per palace over every item that belongs to the moving layer. That means decade and year stars, probably day and hour stars, the 小限 mark and the day and hour rings. The pass puts each one in the first design slot that nothing fixed covers. This is better than keeping fixed slots and adding special cases per marker. A per-marker patch would fix these two charts and leave the next collision waiting. `MovingStarSlot(p, n)` becomes only the design grid, and choosing among its slots moves into the layout. `board::FindOverlaps` from the collisions code becomes the measure the tests use.

The tests change to match. `Overlap` moves up so both the 小限 test and the slot tests can use it. `Crowd` now parks the labels it does not place. Without that, labels left over from crowding the previous palace would stay on the board and show up as false overlaps. `RemoveOverlays` should also clear `OverlayStackCount`, so that a palace emptied and filled again starts at the first slot. One test still checks exactly that: the second of two labels lands at 66, 75.

The tests should pin down several things. With nothing in the way, in 未 with its four stars, three labels take the designed slots left to right. For 庚午, the mark stays in its palace but not at the 6, 40 point, and a brightness mark really covers that point. A sweep runs over three births, all twelve palaces and 5 and 7 labels, with year 13 and month 4 shown. Every label must sit strictly inside its box, overlap no earlier label, and leave `FindOverlaps` empty. In the first row, labels must go in placing order on whole slot positions. Any design slot left unused must be covered by a mark, meaning LB, Miao, a 四化 marker, Label小限 or a ring, by more than one pixel vertically. That rule keeps the layout from leaving gaps for no reason.

Last, the 流解 case gets its own test. 流解 stays in 午, it overlaps none of the four 流四化 markers, and the board stays free of overlaps for all twelve month selections.